When a bank or preset file cannot be saved, the error window only says "File write error." The user cannot tell which file failed or why, for example a missing folder or a refused permission. The window should keep those words and then name the file and give the system's reason, so the user can fix the problem.

Right now runErrorCommand takes only an event name and calls runCommand with no parameters. The scheme's error pop-up commands therefore always show their fixed text, and the header comment promises nothing beyond "File write error.". The safe write probably knows the path and errno, but there is no way to pass that text on to the window. I'll give runErrorCommand an optional message that defaults to empty. When the message is empty the call behaves as it does now. When it is given, I put it in CEventParams under "title-message", which the scheme's commands forward in place of their own words. The empty-string default keeps every existing caller unchanged, and it is simpler than adding a second method.

The message format matches the one the CSV save and quick preset tests expect: the old words, then the quoted path on its own line, then "could not be written (" followed by strerror's text and ")." The callers that report a refused write need to build this text. A test should cover both a missing folder (ENOENT) and a read-only folder (EACCES). It should check the exact text in the open request's "title-message" and check that no file was left behind.